The model and frequency-range logic that decodes an image currently reads Program.ini directly, through an IniStore handed to DecodeImage and OnModelChanged. Because of this, the profile tests have to write a temporary Program.ini just to get two models into a list. That ties the core decode step to file parsing and makes both harder to test on their own. I want the decode and model-change logic to work from an in-memory description of the available models and their ranges. Reading Program.ini should be a separate step in the config layer. The behaviour the user sees must stay exactly the same.

Right now ApplyProfileStep loops `i` from 0 up to kMaxModels. Each time it reads "TypeN" from the [Setup] section through the IniStore and stops at the first empty name. FillRanges reads "FieldN" and hands it to SplitRanges, which drops empty pieces between semicolons. OnModelChanged takes the IniStore too. So every caller builds an IniStore, and the tests in this file write a Program.ini into a TempDir before they can check anything about selection, fallback or frequency limits. The parsing rules and the form logic are tangled together, and the only way to test either one is through the file system.

My plan is to decode from a plain value, a ModelCatalog: a list of entries, each with a name and a vector of range strings. DecodeImage and OnModelChanged will take a `const ModelCatalog&` in place of the ini. ApplyProfileStep then just adds `entry.name` for each entry. FillRanges looks up `models[model].ranges`. Since the index now goes straight into a vector, FillRanges has to bounds-check it, returning after the reset when the model is negative or past the end. The old code had no such risk, because an out-of-range key simply came back as an empty string. The ini parsing goes into a config-side ReadModelCatalog(const IniStore&) that keeps the same rules: stop at the first empty Type, drop empty range entries. I considered keeping SplitRanges public and letting callers keep passing the ini, but that keeps the file dependency in the model layer, which is the coupling I want to remove.

In this test file, the fixture swaps its TempDir and IniStore for a constant catalog with Alpha (136-174MHz, 144-148MHz) and Beta (400-470MHz, 136-174). That is exactly what the old ini produced after splitting. The two tests that covered ini parsing, ModelListEndsAtTheFirstMissingType and EmptyRangeEntriesAreDropped, no longer belong here. Their cases move into one reader test next to the IniStore tests, using the same tricky Field1 string and the stray Type3 that must never be read. The test that has no Program.ini becomes a test with an empty catalog. It still has to show that both lists stay empty, that no range is selected, and that calling OnModelChanged and OnRangeChanged leaves the limits at their defaults.

Other callers must change as well. The property test now builds a one-entry catalog directly. In the view, CProgramView gets a ReadModels helper that re-reads Program.ini every time DecodeImage or OnModelPicked runs, because users may edit the profiles while the program is running. I shouldn't read the catalog once at startup. The GUI tests that build their expected decode should go through ReadModelCatalog on their folder's ini. IniStore's header probably moves under config, so its includes need updating, and it would be worth checking whether kMaxModels is still enforced anywhere.

The tests should pin three things. Stored model and range positions select the right entries and fall back correctly. Changing the model resets the range to 0 and takes its limits, for example Beta giving 40000000 to 47000000. An empty catalog keeps everything usable. Separately, the reader test should compare the whole catalog against the expected value, with the [setup] section and type0 key written in lower case. That checks that catalog reading finds the section and keys regardless of case, which I expect IniStore's lookup already handles.